The start-up of the program's buffers is copied in several places. The main run path, the test fixtures and this program's set-up each allocate the slide window and the two I/O buffers themselves, and each hard-codes a 500-byte message buffer. The sizes and checks can drift apart. The set-up should match real start-up from one shared definition.

Right now SetUpProgram allocates Sfx.SlideWindow with LocalAlloc(LMEM_ZEROINIT, SLIDE_WINDOW_BYTES), then Sfx.InputBuffer and Sfx.OutputBuffer with IO_BUFFER_BYTES each. It also backs Sfx.MessageBuffer with a local 500-byte array. OpenAndValidate does the same three allocations but checks each for null and calls FailBadHeader. The test fixtures copy the unchecked form. So the program and the tests repeat the real start-up by hand and can silently disagree with it. The literal 500 is repeated too, and the run code has its own MESSAGE_BUFFER_BYTES constant of the same value.

I'm moving buffer allocation into one AllocateBuffers routine that the run path and every set-up call, and replacing each 500 with a shared MessageBufferBytes. That way this program gets exactly the allocation, null handling included, that a real run gets. I call it at the same point as before: after BuildCrcTable, before the message buffer is assigned and DecodeMessageTable runs. I also put the includes back in order. A test should check that after set-up all three buffers are non-null, and that the message table still decodes into the buffer of the shared size.